The graph view reads the loaded performance and the current replay position from process-wide globals, so its tests have to poke shared state. Examples are calling a helper that fills globals, or setting the current event and tail length globally. That leaks between tests and hides what the view actually depends on. The view should get the performance data and the replay position it shows from whoever owns it, so each test can supply its own.

Today GraphView is built from only a window and a dialogs object. showFirstEvents and showTail fill their points by reading global state. The test fixture calls testing::MakePerformance(20) purely for its side effect on those globals. The tail test sets global::CurrentEvent and global::TailLength before calling showTail. Every test therefore shares one performance and one position, and nothing in the view's signature says it needs them.

I'm giving GraphView constructor references to a const Performance and a const ReplayPosition, stored as members. showFirstEvents passes the performance into FillAllEventPoints, and showTail passes both into FillTailPoints. The view only reads, so const references are enough. The header comment notes that both must outlive the view, since they are held by reference. The replay engine goes the same way, taking the performance and a mutable position, because it writes PlayFrom and PlayTo. A single shared context object was another option, but two separate types keep read-only data apart from the mutable cursor.

In this test file the Window fixture now owns a Performance and a ReplayPosition. They are declared before the view so they are constructed first. MakePerformance now returns a Performance, which is assigned into the fixture's member inside controlPanelLoad. That works because the view holds a reference to that same object. The tail test sets w.position.CurrentEvent and TailLength, then checks that showTail keeps MinX and MaxY. The benchmark that constructs GraphForm needs the same two objects passed in, and the form's constructor probably needs a look.